Two GUI test fixtures for the links grabber page duplicate the same setup. Both write the options ini into a temp folder, build and show the main form, set the Stop string, locate the LinksGrabberPage, and reset dialog choosers on teardown. They have already drifted: one fixture resets only the file chooser. The test setup should be shared so both fixtures open the window the same way and clean up consistently.

Today LinksGrabberPageTest::Open writes "brevanoth-pagelathe.ini" with firstStart=0 plus any extra settings. It then constructs TForm1 on the temp folder, calls FormShow, sets StringSearch, StringStop, StringLinks and the file and folder strings, and fetches the page. Its TearDown clears both the file and folder choosers. LinkCheckWindowTest::SetUp does almost the same with "Link Type=0" inlined, sets only StringStop, and its TearDown clears only the file chooser. The dir, form and page members are declared in both. I'll move this into a shared base fixture in the support folder. It will own the TempFolder, the form and the page. It will provide an Open(settings) that writes the ini, shows the form, sets StringStop and finds the page, and a TearDown that resets both choosers.

Each fixture then derives from that base. The page test's Open calls the base Open and sets only the extra strings it needs. The link-check SetUp calls Open("Link Type=0\r\n") after starting the server, so base is set first. One consequence is that the link-check tests now also reset the folder chooser. That is harmless and probably more correct. Because the link-check fixture overrides SetUp, the base must not need its own SetUp to run. The base header and source still need to be added to the test build. No new test is required: the existing suites passing unchanged is what shows the behaviour held.